Building the INSERT statement in SQLiteStore::apply chains many string concatenations, each creating a throwaway temporary string, inside a loop over every inserted object. This wastes allocations and reads poorly. The generated SQL must stay exactly the same, with or without attributes.

Right now apply builds `sql` as a const string from a ternary. When there are attributes, it chains "INSERT INTO ", the quoted entity name, " (", columns, ") VALUES (", placeholders and ")" with operator+. Each + makes a new temporary. When attributes is empty it produces "INSERT INTO <name> DEFAULT VALUES". This runs once per inserted change, so the extra copies add up. It is also the pattern a string-concatenation performance check usually complains about.

I start `sql` from the shared prefix and append the rest in place with +=, inside an if/else on attributes.empty(). `sql` can no longer be const, but it is only handed to prepare, so that costs nothing. The text must not change: the same spacing, the same DEFAULT VALUES branch, and the numbered ?N placeholders that come from the loop above. A test should check the exact SQL for an entity with no attributes, one with a single attribute, and one with several. Other string-building spots in the project probably deserve the same cleanup.